When a token is removed, the monitor daemon has to take the user's "MY" store entries that belong to that token's containers. That includes a stale entry left by an earlier certificate of the same container. Everything else must be left alone. The removal should not depend on the contents of unrelated entries. A foreign entry whose properties file is a FIFO should not stall it, and a certificate file that cannot be read should not make it fail. A foreign entry edited by hand to name our container must also survive. Removal has to stay quick and predictable whatever other software puts in the store.

The removal path in the watcher (`handleRemoval`) needs to find which store entries belong to the departing token. The natural way, and probably what it does now, is to walk the store folder and read each entry's certificate and properties. Each entry's `KeyProvInfo` is then compared against our provider name, the reader and the container paths. That makes removal depend on every foreign file in the folder. If a `.props` is a FIFO, opening it for reading blocks until a writer appears, so removal hangs. If a `.cer` has no read permission, the read fails, and the whole pass may abort or skip entries.

There is a subtler problem too. Matching on file contents means a foreign entry whose properties were rewritten outside the store to name our container gets deleted. It was never added as ours, so that is wrong. Ownership should come from what was recorded when the entry was added, not from whatever the file says at removal time.

So I want removal to select entries without opening foreign ones. It can use what the store learns at `add` time: the provider name and container path of each entry it writes. It then deletes exactly those that name this token's reader and containers. An entry added directly through `CertStore::add` under our provider and a container of this token still counts as ours. This covers the "earlier certificate of container A" case, a stale entry that no longer matches any certificate on the token. That is why I prefer selecting by recorded container over selecting by the certificates currently on the token. Thumbprints of the token's current certificates would miss the stale entry. Re-reading every props file would bring back the blocking and tampering issues. How the store keeps that record, and whether other callers of the store need to keep it up to date, still needs a look.

The match has to be exact on the provider, the reader and the key spec. An entry with another CSP on the same container path stays. So does one of ours on another reader. So does one on the right reader and container but a key spec that doesn't correspond to the token's key for that container, which is the CONT-B with spec 2 case.

The test should pin all of this down in one scenario. I create a token with two containers and let the watcher load. Then I add the foreign entries, because the purge at load would otherwise take the ones naming our provider. I also add the stale earlier entry. Next I turn one foreign `.props` into a FIFO with `mkfifo` (hence `sys/stat.h`), make one foreign `.cer` unreadable, and overwrite one foreign `.props` so it names CONT-A under our provider. After `remove(1)` and `handleRemoval(1)` I restore the permission so `entry` can check it. The expected result is that a, b and the earlier certificate are gone. Every foreign certificate is still present, and the FIFO is still a FIFO, which shows nothing replaced or consumed it.

One thing to keep in mind is that if the test runs as root, `perms::none` doesn't stop reads. That part then only checks that the entry survives, which is still valid. If removal blocks on the FIFO, the test hangs instead of failing cleanly. I accept that as the signal, since a hang is exactly the failure being guarded against.